The GPIO thread wakes every 2 ms for the whole life of the program, even when no button is touched and nothing is happening on the front panel. That constant polling costs CPU and wakeups for no benefit. The thread should poll much less often while the panel is idle. Presses must still be noticed promptly and timed as precisely as now. Start-up combinations and power-off must behave as before, and the controller link's command spacing must stay the same.

Today the loop in GPIO calls GpioPass and then sleepMs(kPassMs), which is 2 ms, unconditionally. Each pass serves the controller link, reads the pin levels, scans buttons (or watches service combinations while startInitThread is set) and steps the power-off. Nothing slows this down when the panel is idle. I want a rest period of 20 ms, used only when nothing can be lost. That means the start-up countdown is over, since combinations are counted in passes. shutdownState must be idle. Every button pin reads high through the pull-ups under kButtonPinMask, nothing is timed, and no key is still accepted as pressed. To judge this after the pass I keep the levels GpioPass read in the panel, starting at all ones. A level that has just dropped but is not yet accepted then still counts as activity. A press is seen within 20 ms and is then timed on 2 ms passes.

The link's spacing runs on tinyPollTimer, counted in passes, so a 20 ms sleep would stretch it. Rather than switch the link to wall-clock time, I add RestTinyLink, which subtracts the passes that were skipped, kRestPassMs / kPassMs - 1, and clamps at zero. Tests should pin down when the panel counts as resting: through a press, through an accepted press until its release, during shutdown and during start-up. They should also check that n rested passes plus one real pass send the next command exactly when n + 1 ordinary passes would, and that the timer never goes negative. The bench's bit-delay sleeper probably needs to batch its microsecond sleeps so that exchanges keep their real length.